When an older database is opened and its mark keys are rebuilt from the stored path text, the surviving mark depends on the order rows are updated. A row can be overwritten by another before it has moved to its own new key, and when two rows truly end up on one key, the older mark can win. The newest mark should always win, and setting a mark again should count as newest.

Today rekey_rows collects every marks row whose key differs from path_key of its path. It then runs UPDATE OR REPLACE once per row, in table order. That breaks in two ways. If the first row's new key is the second row's old key, the update replaces the second row before it has been moved on, so its mark is lost. When two rows really collide, whichever is updated last survives, which is an accident of order rather than age: '/u/new' with warning is re-keyed onto '/u/New' and wipes out the newer critical row already sitting there. I want "newer" to mean the higher row id, with the re-keying decided over the whole set rather than row by row, so that chained renames land correctly and collisions keep the newest row. Row ids only say which mark is newer if setting a mark gives it a new one. ON CONFLICT DO UPDATE keeps the old row id, so store_set_mark should replace the row instead.

The tests should cover three cases. One is the chain, where '/t/k' becomes '/t/K' and '/t/K' becomes '/t/K2' and both marks survive. The others are collisions in both table orders, where the later row wins each time. I also want a check that setting '/w/Old' again moves it after '/w/x' in row id order.